Reading facts about the running machine is scattered today. The hardware probe opens the DMI files and /proc/cpuinfo itself, calls uname(), and launches lspci and lscpu at fixed paths. The home-directory lookup lives in the disk-facts code and is duplicated in the app-paths code. Two places read /proc/self/exe, each in its own way. Tests can only redirect the probe through a struct of paths. I want one shared source for these system facts, used by every caller, so the hardware probe can be tested against an injected description of a machine. Behaviour must not change: unreadable sources still leave their fields empty.

Right now HardwareProbe::detect reads everything itself. readSmallFile pulls sys_vendor and product_name out of a DMI folder and reads /proc/cpuinfo, capped at kFileLimit and passed through repairUtf8. machineName() calls uname(). Command::run launches lspci with "-mm -nn", and lscpu with "--json" only on an ARM host with no cpuinfo model name, each under kToolSeconds and kToolLimit. The only way to swap any of this out is the Sources struct of paths, plus an optional machine string. So a test has to build fake files and fake executables. Meanwhile homeDirectoryOf sits in the disk-facts code with its own getpwuid_r loop, app paths repeats a weaker copy, and both resourceFolder and WriterClient::locateWriter read /proc/self/exe separately.

I'll introduce a SystemFacts interface in core/system with a system() instance for the real machine. It provides dmiAttribute(name), cpuinfo(), machine(), processorDescription(), pciDevices(), homeDirectoryOf(uid) and executable(). HardwareProbe::detect(SystemFacts&) replaces the Sources overload, and detect() forwards to SystemFacts::system(). Another option would be to keep Sources and add more paths to it, but that only extends the fake-files approach and does nothing for home or executable lookups elsewhere. A single interface lets tests hand in an object that returns fixed strings or throws.

The probe's contract is that detect() never fails and each source that cannot be read leaves its field empty. So every read except pciDevices goes through a small orEmpty helper that turns any exception into an empty string. repairUtf8 is applied to the DMI text and to cpuinfo, and the DMI values are trimmed as before. The lscpu fallback stays: when the cpu name is empty and the machine is ARM, the processor description is parsed with lscpuModelName, and if that gives nothing the name becomes "ARM processor". lspci stays in its own try block, which clears gpuNames on failure. The time and size limits and the file cap leave this file, so the system implementation probably needs to enforce them. I have to check that it does, since the header comment still promises at most 8 seconds per child.

For the other callers, the writer and LinuxProbe::homeDirectory call SystemFacts::system().homeDirectoryOf, and homeDirectoryOf disappears from disk_facts_linux.hpp. The app-paths homeFolder now catches ImagerError and accepts only absolute paths. The real homeDirectoryOf should throw "Unknown user." on an empty home, so home[0] is safe to read. resourceFolder and locateWriter catch std::system_error from executable(), which the implementation must throw on failure. The header comment should say calls may run concurrently only when the facts allow it.

For tests, I want a fake SystemFacts that throws from each method in turn, checking that only the matching field goes empty. Other cases to cover: an ARM machine with lscpu throwing yields "ARM processor", DMI text with surrounding whitespace comes out trimmed, invalid UTF-8 in cpuinfo is repaired, and a pciDevices failure clears gpuNames while leaving the other fields intact.